Today a batch runs to completion and only then hands back everything it produced. Every row of every result set, and every PRINT message, is held in memory first, so a large SELECT costs memory and delays the first byte to the client. A client also cannot cancel a running batch. On top of that, a write inside an explicit transaction can run into another session's write lock and fail instead of waiting. The wanted behaviour: results and messages go to the server as they are produced, a cancel from the client stops the batch, and writers wait their turn within the lock timeout. Callers that want the whole outcome at once should keep getting it.

Right now BatchRunner holds a reference to a BatchOutcome and fills it directly. PRINT pushes onto outcome.infos. A SELECT calls collectRows, which steps the statement to the end and builds a whole ResultSet, and the row count is then read off rows.size(). DML and EXEC push a StatementOutcome onto outcome.statements. The server writes that structure out only after executeBatch returns. Because of this there is no moment during execution when anything could go to the client, and no point where a cancel could be noticed.

The plan is to put an OutcomeSink between the runner and its output, with info, beginResult, row, endResult and statementDone. The runner calls the sink and never touches the BatchOutcome. For the SELECT path I replace collectRows with streamRows, which takes the sink and returns the row count, and that count still goes into m_state.rowCount. One alternative is to keep the BatchOutcome and have the server drain it between statements. That would still buffer each statement's full result, so I don't take it. Procedures are different: exec still gets back a StatementOutcome with resultSets already collected. I send each of those through deliverResultSet with the in-procedure flag set, clear them, and then call statementDone. Streaming rows from inside procedures can come later. executeBatch takes an optional sink. When it is null, a CollectingSink rebuilds the old BatchOutcome, so existing callers and tests behave as before. CollectingSink has to attach the result sets it gathered to the statement passed to statementDone. That is why the runner now passes out without any resultSets of its own.

For cancellation, state.beginRequest() resets the cancel and lock-wait state at the start of the batch. runOne then calls m_state.throwIfInterrupted() before every statement, and SQLite's progress handler can check the same interrupt inside long statements. The cancel arrives as a SqlError with kCancelledError. executeBatch catches it and sets outcome.cancelled, not outcome.error, because a cancel is not a failure the client should see as an error message. After the run, whatever way it ended, I call state.syncTransactionState(). An interrupt or a lock timeout can make SQLite roll back on its own, and the session's idea of the transaction must match.

For locking, change() calls m_state.takeWriteLock() right after beginImplicitTransaction. Inside a transaction that has not written yet, this takes the write lock up front, waiting on the LockSignal for as long as the lock timeout allows. A busy error can then no longer appear halfway through the statement. Taking it before prepare is deliberate. I still need to check whether assignSelect or other write paths, such as inserts issued from procedures, need the same call.

Other pieces have to move with this. The TDS layer replaces writeOutcome with a sink that writes tokens and polls for attention. The engine file gains the lock signal and commit hook. Tests should check several things. A batch run with no sink gives the same infos, statements, resultSets and rowCounts as before, and that includes procedure result sets. A sink receives rows in order, with statementDone after each statement. An interrupt check that returns true stops the batch with cancelled set and error empty. A second session's write inside a transaction waits and then succeeds once the first session commits.